A station that is linked can key its CLEAR on top of another station's scanning call that is still on the air. That happens as soon as the call is seen to name other stations, which is long before the call ends. A scanning call runs for its whole calling cycle, so the channel stays busy all that time. The station should count the channel as busy until the end of that frame is heard, and the clear should still reach the peer.

Today ale_track_in_frame clears link_state().in_frame on EV_FRAME_NOT_FOR_ME, the same way it does on EV_RX_FRAME_END, EV_FRAME_FOR_ME and EV_RESET_MODEM. The trouble is that EV_FRAME_NOT_FOR_ME also fires early, as soon as the calling cycle's repeated address or a FROM word names only other stations. A scanning call keeps going for seconds after that. So in_frame drops while the frame is still on the air, and a station waiting to send its CLEAR treats the channel as free and keys over the call. I won't stop reacting to the event. Instead I'll clear in_frame on it only when ale_frame_context().end_handled is non-zero, meaning the frame's end has already been processed. Otherwise the flag stays set until EV_RX_FRAME_END or another terminating event arrives.

This means another terminator has to exist for the case where the station transmits itself. When that happens the receiver is reset, so I'll add EV_TRANSMISSION_COMPLETE to the events that clear the flag. Code elsewhere that depends on NOT_FOR_ME clearing the flag probably needs a look.

The unit case table should pin down three things. NOT_FOR_ME in the middle of a frame leaves in_frame at 1. RX_FRAME_END after it clears the flag. TRANSMISSION_COMPLETE clears it too.

A simulation test should also cover the real scenario. CHARLIE places a scanning call to an absent DELTA while ALFA is clearing BRAVO. ALFA's transmissions must not overlap CHARLIE's call, and BRAVO must still record the clear.